When a library folder sits on a network file system, the sweep that removes stale temporary files can delete a temp file that a copy on another machine is still writing. That machine holds a lock on the file, but the sweep does not see it. Stale temps should be removed only when no one holds them, including users on other machines sharing the folder.

Today remove_stale_temps opens each name that matches the temp prefix read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and skips any file it cannot open. It then checks that the name still refers to the file whose lock was free before removing it. The trouble is that a network file system often honors a lock only on a descriptor opened for writing. A read-only descriptor can show the lock as free even though another machine holds it. So I will open with O_RDWR first, keeping the same three flags in one constant.

Some files can be read but not written, for example ones owned by another user. For those I keep the current behavior: if the O_RDWR open fails with EACCES, I retry read-only. Any other failure, or a failure on the retry, still skips the file. Because the retry depends only on errno being EACCES, an open that fails through a symlink is still skipped, so link handling does not change. A test should check three things. A temp file we may only read is still examined and, if its lock is free, removed. A locked temp file is left alone. A symlink with the prefix is never followed.